The FTP and HTTP engines each carry their own copy of the proxy rules: a bypass list of exactly "*" forces a direct connection, otherwise the proxy server and the no-proxy list are applied when set. The FTP engine also repeats the same "set error, close the session, mark disconnected" steps wherever a transfer is abandoned, and form encoding duplicates the percent-escaping loop. Behaviour should stay exactly as it is, but each of these rules should live in one place so the copies cannot drift apart.

In FtpEngine::prepare I apply the proxy by hand: if m_proxyBypass is "*", CURLOPT_PROXY is set to an empty string; otherwise CURLOPT_PROXY gets m_proxyServer when that is non-empty, and CURLOPT_NOPROXY gets the bypass list when that is non-empty. HttpEngine::request has the same block word for word. Since the rule is a property of the curl handle, it belongs on CurlSession. I give CurlSession a setProxy(server, bypass) method that keeps the same branches and the early return for "*", and both engines call it through m_session. The HTTP proxy credentials stay in HttpEngine. Adding a third copy of the rule, or a free helper that takes the raw CURL handle, would only move the duplication around.

In download() and upload() there are three abandon paths: the ReceivedDataMax cap, a local write failure, and a remote write error. Each one sets the error text, closes m_session and clears m_connected, the same teardown that failure() does for a dropped connection. I fold them into a private dropConnection(code, text) that returns the code, so each call site becomes one assignment. The order does not change: setError runs before the close. In download(), clearing m_data and removing the partial local file still happen before the call. The interrupted() branch in upload() still goes through failure(rc).

At the same time, the percent-encoding loop in formEncode and escapePathSegment moves into a percentEncode helper that takes the "keep this byte" predicate, and the header declares it. A test should check that a bypass list of "*" ignores any server, that empty server and bypass strings leave curl's defaults alone, and that each abandon path returns its code and message and leaves the engine disconnected.